Reading many pixels with Point() is very slow, because every call repaints the whole picture and all its drawing just to get one pixel. Programs that scan a box pixel by pixel should run at a usable speed, with the same colour values as now.

Today Point() maps the twip position to a pixel with pixelAt(), returns -1 when the pixel falls outside designSize(), and otherwise builds a 1×1 RGB32 image. It translates a painter by the pixel offset and calls paintPicture(). So each call replays the design picture and every recorded op, even though only one pixel survives. A loop over a box costs a full repaint per sample. I plan to rasterise the whole box once at zoom 1 with image(1), keep it in a mutable m_pointRaster because Point() is const, and read pixels from it. I also note in the header comment that Point() answers from this raster.

The cache must go stale whenever the drawing changes, so record() and clearDrawing() reset it to a null QImage. The rebuild check compares the raster's size with designSize(), which covers both a null image and a resized box. One thing still needs a look: other paths, such as loading a new design picture of the same size, may also have to clear the raster. I also need to confirm that image(1) really has the size designSize(), so that pixel(p) stays in range. Only programs that call Point() pay for the raster. A test should check three things. Point() reflects a just-recorded op. It reverts after clearDrawing(). It keeps returning -1 outside the box.